A tiny JBIG-compressed TIFF whose embedded stream declares a huge size, such as 2,147,483,671 x 17, makes the loader allocate gigabytes and decode for minutes before libtiff rejects it. Such files should be refused quickly and cheaply, like the other announced-giant images already are.

Today DonneesTiffSuffisantes bounds the data by the codec's best ratio and then tries to decode the first rows. For JBIG it decodes the whole strip into a buffer that ratio has bounded. That does not help, because libtiff passes the strip to libjbig, and libjbig sizes its planes from the stream's own 20-byte header, not from the TIFF tags. So I need the raw bytes. I will add TIFFReadRawStrip to FonctionsTiff and resolve it in Charger alongside the other symbols. Then I read the header and require three things: one plane, width and height exactly equal to the TIFF's, and no VLENGTH option.

Edge cases: JBIG must be a single untiled strip. With the default FillOrder the raw bytes come back bit-reversed, so I reverse them before reading. A header declaring a shorter height also has to be refused, since its missing rows would keep stale buffer contents. Tests should cover a stream declaring 0x80000017 wide and one declaring 2^27 rows in one stripe, both refused with little allocation and CPU. They should also check that a correct 23 x 17 stream, in either FillOrder, still loads.